A settings file of any size is read whole today, so a huge file (even a sparse one) can stall or exhaust memory. Give it an upper size: a larger file should act like one that cannot be read, and a write should never produce a file that the next read would refuse.

Right now IniFile::load hands m_path to readRegularFile, which already turns away folders, pipes and devices. Any regular file, though, is read in full, whatever its size. A sparse file costs nothing on disk, yet it can claim a huge length. I'll add a header constant of 1 MiB and pass it to readRegularFile. Then an oversized file takes the same path as a non-regular one: defaults, isReadable() false, no write. I reuse that path instead of reading only part of the file, because a later write would rewrite a truncated file and lose what was past the cut. The header comment on the class has to name the bound too.

The other side is save(). If appending a value pushes the CRLF-joined bytes past the bound, that write must fail with a reason in m_error, and the file must stay as it is. Otherwise we would make a file that the next load rejects, and every setting in it would be lost. Tests should pin down four things. A file of exactly the bound is read, and one byte more gives defaults. A write that would cross the bound is refused and the bytes are unchanged. A sparse file one byte past the bound is left alone on write; it keeps being a file and keeps its size, while the values stay in memory.